The handle part of every entity holds an 8-byte owner pointer next to a 4-byte position. The per-frame entity walk touches every entity, so this overhead hurts cache use in large worlds. Entities should be smaller. GetOwner must still return the right array, even as arrays are created and destroyed.

Right now HandleBase stores `owner_` as a pointer, followed by a 4-byte `handle_`. The ordering exists so that a derived class's first field fills the leftover 4 bytes. Add, Remove, RemoveAndDelete and Clear all test or set that pointer. I want the handle part to be just the vtable pointer plus one 8-byte word. My plan is to give every HandleArray a nonzero 32-bit number in its constructor, use 0 to mean "no owner", and have items store that number. GetOwner then becomes an out-of-line lookup through a static FromNumber. The registry behind it must be constant-initialised, because static constructors can create arrays. It must also never be destroyed, because arrays can die during static teardown. I'll make it a union wrapping a SlotTable.

Once an array is destroyed, its number is freed and reused. This is sound because Clear detaches every item before the release happens. The destructor, Add's "already owned" check, and the equality checks all switch to setting or comparing numbers. A test should create many arrays, destroy every other one, make new arrays that take the freed numbers, and then check that each item's GetOwner is its own array. It should also check that an item held elsewhere is still refused, and that an item with no owner is deleted by RemoveAndDelete.